Drawing a spectrum recomputes the shown colour of every trace on each update, because the plots are rebuilt each time. The set of colours is small and repeats constantly, so this is wasted work on a hot path. Repeat lookups should be cheap, with results identical to today.

ShownTraceColor now calls TraceColorOn(gScheme, rgb) on every request and wraps the result with ToColor. Since a spectrum's plots are made anew at every update, the same handful of colours goes through that conversion over and over. I'll keep the answers per input colour. The result depends on the scheme too, so I'll hold one table per scheme, Night and the other, rather than clearing on SetPlotScheme. That keeps switching back and forth cheap and avoids touching the setter.

I'll mask rgb to 0xFFFFFF before the lookup so that stray high bits don't create separate entries. ToColor ignores those bits anyway. This assumes TraceColorOn also ignores them, which is worth a look. To keep memory bounded, I'll clear a table once it holds more than 4096 entries. That is crude, but real use stays far below it. The statics are not guarded, so this is probably fine only if everything runs on the GUI thread, and that needs confirming. A test should check that cached results match TraceColorOn under both schemes, including after switching schemes and for inputs with high bits set.